Drawing text through the text dialog is not recorded in the journal, so a text drawn with F9 leaves no X line behind and cannot be replayed. It should be recorded as the text settings line followed by the drawn text between <TEXT> and </TEXT>. Tab handling should follow the text actually drawn, not the body field. A second problem: when a settings record names an installed font family that is not in the four-entry font list, the family is lost. The X line then writes the list's entry instead of the family that was asked for.

Today textSettingsLine builds the X line from the workspace alone. It decides whether the text has a tab by looking at p.tz(text::kBody). When a text is drawn, only part of the body may go out, and the body may then be cleared; the test expects tz(1) to be empty afterwards. So the line has to be built from the drawn text itself. I'll add an overload that takes the text and does the tab check on it. The old one-argument form stays and passes tz(text::kBody), so existing callers behave as before. Next to it, a textLine helper appends " <TEXT>…</TEXT>". The journal interface gets a textDrawn hook, empty in the unconnected journal, and LineJournal records it with appendLineForced.

For the font, textSettingsKeys writes FN from p.fontName(), which can only name a list entry. readTextSettings maps Courier New, Tahoma and Times New Roman to list indices, and it needs a look whether any other family survives at all. I'll keep an unlisted family in a new Held::FontFamily slot, empty when the name is empty, Arial, or one of the listed families. textFontFamily prefers that held name and otherwise falls back to fontName(). Keeping the name beside the list, rather than widening the list, leaves the existing indices untouched. The "Arial" suppression of FN still applies to the result.

The test should drive X, type text, press F9, and check three things: ink appears, tz(0) contains "X, 5, 5, 40, 20, FS=20 <TEXT>Привет</TEXT>", and tz(1) is empty. A read-back of an unlisted FN would also be worth pinning.